On the restore tab of the backup window, the only way to pick a backup is to type a path or browse the file system for it. People restoring usually want one of the program's own recent backups, and they have to dig through the backup folder to find it. Restore also has no proper explanation for two kinds of unusable file: a database made by a newer version of the program, and one whose header is whole but which is damaged further inside. The tab should list the existing backups, newest first, and refuse both kinds of file with a clear message that the current data is untouched.

Today the restore tab has a red warning label, a line edit (`m_file`) with a "..." chooser beside it, a stretch, and the 恢复 button. `refusal()` turns a `DatabaseFileKind` into the message shown when restore reports `NotOurs`. The switch in `restore()` handles the `RestoreOutcome` results. Elsewhere the store code is gaining a `DatabaseFileKind::Newer` kind with `newerSchemaText()`, a full integrity check of the copied file, and a `RestoreOutcome::Result::Damaged` result. None of these has a message in this window yet. I also want the backups themselves in view, so the user doesn't have to browse for them.

For the list I'll use a `QListWidget` placed under a short label that says the newest come first. It takes the place of the plain `addStretch()`, with a stretch factor of 1, so it grows with the window. I'm not just pointing the file dialog at the backup folder. The store side now offers `backupsByTime()`, which orders backups by the date written in their names, and falls back to the modification time for names it can't read. A list built from that shows the order directly, and the user needs no extra clicks. The list only feeds the path box. When an entry becomes current, `m_file` gets the native-separator path of that name inside `m_context.paths.backupDir()`. The user can still type or browse to any file, and `restore()` keeps reading `m_file` as before.

Filling the list goes into one small `listBackups()` that clears it and adds the names. It runs once when the tab is built and again after every backup. That way a fresh backup shows up at the top whether or not the backup reported success, and a stale list can't linger. The fill has to happen after `m_file` is created, because the change handler writes to it. So the call goes after the file row, where the stretch used to be. `clear()` can make `currentTextChanged` fire with an empty string. The handler ignores empty names, so refreshing never wipes out a path the user has typed.

For `Newer`, `refusal()` gets a case saying the file belongs to a newer version of the program, with `newerSchemaText(file)` in parentheses. It is not lumped in with "not ours or damaged". Startup gives that kind its own wording too.

`Damaged` gets its own branch in `restore()`. It says the chosen file (native path) is damaged and can't be used, then adds `outcome.error` and `kUnchanged`, under a critical icon. It does not go through `refusal()`. A damaged file is still `Ours` by kind, so the kind-based text would be wrong, and the integrity error is worth showing.

Tests should find the list by its object name 备份列表. They should pin down that it lists backups newest first, that choosing an entry fills 编辑框2 with the full path, and that a backup made from the window appears at the top. The refusal test should cover a copy of our database with one page deep inside overwritten. That copy still inspects as `Ours` but must be refused as damaged. It should also cover a copy given a newer schema, refused with the newer-version text. In both cases the live database should stay unchanged.